Saving a library can silently overwrite another library's index file. Index names are cut at the first dot, so ten.zil and ten.zil.old.zil share ten.ZIX, and saving the second destroys the first's index. Saves from the app and from the command line should detect this and ask or refuse first.

This header declares the save entry points. Saving writes the library file and the index file beside it through AtomicFile. The index name comes from IndexFilePath, which cuts the name at the first dot, so two library names can map to one index. Nothing checks whether that index belongs to a different library file in the same folder, and a save simply replaces it. I am adding OtherLibraryOfIndex to the core, declared here, so the GUI's FileActions and the command line can both ask it. The GUI asks Yes/No with No as the default. The command line refuses unless --force is given. The function returns the other library's path only when the index file exists.

The edge cases need care. When the saved name minus its extension equals the index's bare name, the index is the library's own. A candidate must match on the index path's text, be a regular file that IsLibraryFile accepts, and not be the same file (same device and inode) as the target. I sort the folder listing so the answer does not depend on listing order. I return the path with the folder as the user wrote it. Tests should cover its own index, ten.zil.old.zil finding ten.zil, TEN.zil finding nothing, a non-library notes.zil being ignored, and no index being present.